The holds tests check the same facts more than once, and so do the neighbouring advice, record and card-picking tests. The holds test keeps three full tables of per-hold payouts where one deal would do. It also repeats the royal-draw values in a second hand-written block after the table already gives them. Every test builds its deal through a small names-then-convert step. I want each behaviour pinned down exactly once, with the known answers said in one place, and no coverage lost. The suites should be shorter to read and quicker to change when the paytable or the analysis moves.

Today HoldsTest keeps three 32-entry tables of what each hold pays over all its draws at 5 coins: royalDrawPaid, lowPairPaid and garbagePaid. WellKnownHandsTakeTheTextbookHold attaches them to three of its cases and compares every mask's numerator. After that loop, the test deals the four-to-a-royal flush again and asserts by hand that the top hold pays 4330 over 47, and that standing pat (mask 31) pays 30. The ranking and tie-breaking tests each declare a names array, an empty Card array, and call DealOf to fill it.

Those hand-written royal checks say nothing the table does not already say. Mask 29 in royalDrawPaid is 4330 and mask 31 is 30. The case's best-hold pattern "x.xxx" already requires mask 29 to rank first. The only extra thing they pin down is the denominator of 47. That is probably covered where the ranking test compares values across wagers, but I still need to look before I rely on it. The comment above them, "4000 once, 7 flushes, 3 straights and 12 high pairs", is the useful part. I'll move it into the comment on royalDrawPaid, so the table carries its own explanation, and drop the duplicate block.

The low-pair and garbage tables are the bigger cost. They are 64 opaque numbers that would each need regenerating by dealing every draw whenever the paytable changes. One deal with a fully known answer is enough to prove the per-mask arithmetic. The other cases only need to prove that the right hold ranks first and that the pattern of held cards matches. I'll keep those cases and give them nullptr for paid, as the cases without a table already have. I'll also keep royalDrawPaid, because its values can be checked by hand from the comment. That makes it the most trustworthy of the three. I'll update the file's header line to say one deal rather than three.

For the deals, I considered keeping DealOf, since it lives in the shared hands helper. But a const Card array built from CardOf calls says the same thing in one line and can't leave a half-filled array. So the ranking test and the four-sevens tie-break test will build their deals that way. I'm not removing DealOf itself. It may still be used elsewhere, including possibly inside this file's case loop, so that needs checking rather than assuming.

The same trimming is happening beside this file, and what I write must agree with it. The advice test now cites the holds test as the place each kind of damaged block is refused. It keeps only the no-wager hint case. So the holds suite must still exercise a repeated card, a zero wager and an off-deck card against AnalyzeHolds. That should be confirmed before the advice cases go. The advice test's play-counting test also points to StatisticsShowTheReturnsSideBySide for the worth of the holds, using the same KS 9S QS JS AS flush. That keeps the royal values consistent across both files.

After the change, the holds file should still pin down the following. The textbook hold is ranked first for each well-known hand. Every mask's numerator for the royal deal matches the table. The ranking is ordered, complete and proportional to the wager from 1 to 5 coins. Equal values prefer more kept cards, then the lower mask, with the four sevens giving mask 31 first.